The code that reads and writes tags hard-codes its fields: the six plus the track, each handled through its own numbered call. A new stored field means editing every list by hand, and it is easy to miss one. Reading and writing should follow one shared description of the stored fields. A caller should also be able to leave chosen fields as the file already holds them. The header's comments need to say this.

Today ReadValues calls GetTagValue or GetWholeTagValue once for each of title, artist, album, year, comment, genre and track, using integer field numbers. SetValues runs SetTagValue over the same list, normalizing the track through TrackNumber::Normalized first. Inside the access code, kIds, TagId and IsTagField repeat that list again. I will drive both functions from the shared row table kTagFields. Only rows that report Stored() are used, and library names come from RowOf(field).LibraryName(). SetValues also skips any field that `values` reports as Kept, and it only normalizes rows flagged trackNumber. I prefer this to another hard-coded TagField list because the table is already the single place a new field would be added.

The header comments stop saying "the six fields and the track". They now describe the stored fields, point to SetValue, and mention kept fields. Every field is still offered even after one is refused, and a track that doesn't normalize is still skipped rather than failed. Tests should move to the TagField names and ShownValue/SetValue. They should check that a kept field keeps the value the file holds and that a bad track like "A1" doesn't fail the other fields.